Starting stringart from a terminal does nothing with what follows on the command line. Files named there are not opened, a figure given by its draws and directions cannot be shown, and --help and --version are not answered. I want the named figure files opened at the end of the history, with the first one shown and unreadable ones listed together in one message. A given figure should be traced and shown. The window should also say plainly where a finished export went, offer "new" and "quit" in its menu, and give its messages fitting titles instead of the window's title.

Today Form1Window opens figures only one at a time. OpenFigureFile takes a path and reports failure through an error string, and OpenFigureAs asks for a path and shows a message box. ShowProblem takes only text, so every warning carries one fixed title. When an export ends, ExportFinished runs, but nothing records which file the export was writing, and no lasting place tells the user about it. The context menu's actions cover place, back, forward, save, copy, copyCommand and open. There is no "new" or "quit" action, although command1_ already acts as "new" on the form.

The command-line work belongs in main. It parses the options first, so --help, --version and mistakes need no display, and then calls the window after FormLoad. For that the window needs two entry points. ShowFigure traces a FigureRecord from its draws and start directions and shows it at the end of the history. OpenFigureFiles takes a QStringList. I am not calling OpenFigureFile in a loop from main with a message box per failure, because several bad paths would stack up dialogs before the window is even up. OpenFigureFiles gathers the failures and tells them in one message, a line for each file. Its showFirst flag decides whether the first opened figure ends up shown or the last one stays shown. main passes true, so the first file named is what the user sees. A drop of several files can probably use the same call. I keep the problem non-blocking so it is still usable inside a drop.

ShowProblem gains a title argument so a failed open and a failed export no longer share one title. ExportRunner::Start now takes a title for the same reason, instead of copying the window's title onto the progress dialog. Asking for a size and file for a large picture or an animation is nearly identical, so SaveLargePictureAs and SaveAnimationAs both go through AskAndExport(bool animation). For an animation that dialog also asks for the time and frame rate. exportPath_ keeps the file of the export just started, so ExportFinished can name it in an ExportNote. exportNote() exposes that note for tests.

I am adding ShowContextMenu(QPoint), which opens the menu at a point in the canvas's pixels, so a keyboard or a test can open it without a real right click. The new_ and quit_ actions join the action list. FillContextMenu has to place them and keep them current.

Edge cases to handle: an empty file list does nothing, which main already guards. A mix of good and bad paths should still open the good ones and list only the bad ones. If every path fails, the figure shown before the call should stay shown. Tests should check that OpenFigureFiles with showFirst true shows the first good file and appends all of them to the history. They should check that failures arrive as one message with a line per path, that ShowFigure adds exactly one history entry, and that after an export finishes the note names the written path.